The platform 5 send-settings-list test asserts that both CO2 channels' zero references survive a change of span word. The second channel's check rests on rig data nobody set up for it. The send test should keep one clear check, with two-channel coverage in a test that builds its tables deliberately.

Today the send test reads GetZeroReference for channels 0 and 1 from the source rig. It flips bit 0x40 in RAM 138 and 140 on the target, which the test comment calls the span words of both CO2 channels. After sending, it expects each reference back within 2. The reference is kept in a form that depends on the span word, so the check only means something if the reference lands inside that channel's table. The virtual rig's defaults probably only ensure that for channel 0. Channel 1 then tests whatever the rig happens to hold, not the re-storing logic.

I will reduce the send test to channel 0: flip only RAM 138 and compare one reference. Both channels move to the settings-file test for Platform5LoadChangesOnlyTheListedAddresses. That test builds two falling CO2 tables, copies 216/217 into 223/224 so both references sit inside the tables, and checks both stay within 2 across lists 6 and 8. The send test should still pin RAM 31 at 0x21 and still refuse the version 3 variant.